Lua-backed widgets cost too much on every event and every frame. Each hook call on a widget, including DoDraw and DoUpdate, rebuilds the dotted function name and searches a set of strings. It also looks the Lua state up by name again. Whenever the script declines the call, it makes a second script lookup to see whether the function still exists. Most hooks decline most of the time, so this overhead is paid constantly. Hook dispatch should be cheap in the common case, and the existing behaviour must stay the same: a missing hook is reported once, a destroyed state is never reached, and a hook that reappears is picked up again.

Today `CLuaWidget::CallHook` takes the hook as a `const char*`. It concatenates `m_OverloadTable + "." + name` into a fresh string on every call and checks `m_MissingHooks`, a `std::set<std::string>`, which builds another string just to search. After `CallLuaFunction<bool>` returns false, it fetches the hook state again and calls `HasFunction` to decide whether to mark the hook missing. `GetLua` also calls `lua::CLua::GetLua(m_LuaName)` each time, hashing a wide string into the registry. `GetHookState` probably goes through `GetLua`, so every `DoDraw` and `DoUpdate` pays for several lookups and allocations even when the script has nothing to say.

The hooks form a fixed, small set, so I want an enum in declaration order with a parallel `kHookNames` table. A `static_assert` ties the table's size to the last enumerator. The missing set becomes an `unsigned` bitmask; eleven hooks fit easily. The function name still has to be built, because `CallLuaFunction` takes a dotted name. I reserve the exact length and append, so there is one allocation. Caching the full names per table would also work, but it adds state to invalidate in `SetOverloadTable`, and the reserve is enough for now.

For the state, I cache the `CLua*` together with a version number from the registry. That version has to change whenever any name starts or stops leading to a state. `GetLua` then only looks the name up again when the version moved, which keeps the promise that a destroyed state is never reached. `SetLua` resets the cached version to a sentinel, `kNoVersion` (all bits set), so the next `GetLua` always refreshes. The cache members are `mutable` because `GetLua` is const. On the `CLua` side this needs a static `GetNamesVersion` and a counter bumped wherever the registry gains or loses a name. I still need to check every such place.

The costly part is the `HasFunction` after each declined call. I can't just drop it, because the call may have removed its own function, replaced the table, or given up the widget's state. Instead I ask the call itself to report whether the path still led to a value right after returning, without running any script. That is a new `CallLuaFunctionSeeing`, which keeps the path's keys on the stack during the call. If the call reports the path as seen, and the state found afterwards is the same pointer as before, the function is still there and I skip `HasFunction`. Otherwise I fall back to `HasFunction` exactly as today. "Seen" must never be true where `HasFunction` would say false. It may be false where only a metamethod could tell, such as an `__index` proxy; that case just takes the slow path.

There are edge cases to keep right. If a hook returns true, nothing is marked, as before. A hook already marked missing is only checked with `HasFunction` until it appears, and then its bit is cleared. If the state disappears during the call, `after` is null and nothing is marked, matching the old guard. If the state is swapped for another one under the same name, the pointer comparison forces a real lookup. `SetOverloadTable` now resets the mask to zero instead of clearing the set.

For tests, the `CLua` side should pin down the meaning of "seen" for several cases. A function that stays should be seen. A function that deletes itself, or replaces its table, should not be. A function that errors should still be seen. A missing function should not be seen, and a metamethod proxy should not be seen even though `HasFunction` finds it. Every case should leave the stack unchanged. A deeply dotted name should also be found, called and seen within the stack space a native function gets.